When a card file turns out to be damaged after opening has already emptied the document, the editor should still drop any drag or press it was tracking on the old objects. Today the editor does this by polling the document's clear count on every mouse, key and paint event. That spreads a document concern through every input handler. The wanted behaviour is the same: a pending drag ends, and a later release creates per the current tool. It should be driven from the window's open path, and the test should live with the window.

EditorController currently keeps seenClearCount_ and calls followDocumentClear() at the top of mousePress, mouseMove, mouseRelease, doubleClick, keyPress and beforePaint. Each time, it compares the document's clearCount with the stored value and resets the mouse, drag and remembered presses. resetState does a similar reset and also clears the selection. MainWindow::openCard emits documentCleared only when openCardFile succeeds. For a failed open it only re-titles, and only when the file name changed. That gap is why the editor had to notice the clear itself. The editor probably resets through documentCleared, but that connection still needs a look.

I want one path instead. openCard records clearCount before the open and compares it afterwards. If the count changed, which includes a damaged file refused after clearAll, it emits documentCleared and re-titles. The success-only work (format text, view sizing) stays behind ok. resetState then also forgets lastPress_ and pressBefore_, so that a double click cannot pair with a press on an object that is gone. With that in place, followDocumentClear and seenClearCount_ can go, and the clearCount comment becomes generic.

The old editing test called openCardFile directly, which skips the window, so it cannot exercise this path. I move it to WindowTest and open through w->openCard with a BtnNo answer queued. It loops over both sides, clearing the document between runs. The test pins down four things: the drag is MouseDragging before the open, the slots are empty after the refused open, the state is MouseIdle and DragNone after a move, and a release with the text tool creates a KindText in slot 1.